When a message box is shown with a display before any window exists, no thread is treated as the UI thread. A later window or box on another thread then does not wait for that box. The thread that shows such a box should become the UI thread, as if it had created the first window.

Right now UiThreadId is set by the first thread that creates a window, and it is 0 until then. The message box rules say a box shown with a display goes on the UI thread, and a box asked for on another thread blocks only that thread. When no window exists yet, there is no UI thread. So a box shown early runs on its own thread, and UiThreadId still reports 0. Whatever thread creates a window next becomes the UI thread even though a box is already up elsewhere. I want a shown box to claim the UI thread just as a first window does. Routing the box through a UI thread that doesn't exist yet isn't an option, because nothing is running one.

The claim should only happen when there is a display and the box is really shown to a person. Boxes answered by an env override or a default button, or shown with no display, should probably leave UiThreadId alone. I'll update both header comments to match. A test should check that UiThreadId moves from 0 to the calling thread after a box is shown. It should also check that a window created later on another thread then defers to that thread.